Combining a bifurcation's three traced branch directions into one direction can only happen inside ForkDirection, after it traces the skeleton. Make that combining step callable on its own, given three branch directions, so it can be reused and tested directly without building a skeleton image.

Right now ForkDirection traces three branches from the skeleton into a direction array and clears the scratch list. It returns kNoTraceDirection if tracing was incomplete. Then, in the same body, it looks at the pairs (d2, d1), (d1, d0) and (d2, d0) using FoldedAngle. It tracks the widest angle and the first of the equally narrowest pairs, and from those derives the result. That pure arithmetic is tangled with the tracing, so checking tie-breaking or threshold behaviour means building a skeleton that yields exact directions.

I'll lift the pair logic into a free function, CombineBranchDirections(d0, d1, d2), and have ForkDirection return its result once tracing is complete. The pair order and the first-of-equals tie rule must not change. The header gets a declaration and a comment: the result is the circular mean of the narrowest pair, and kNoTraceDirection when that pair's angle is 0 or the widest pair's is below 60. Tests should pin down exactly that: ties choosing the earlier pair, a zero narrowest angle, and the widest angle just below and at 60.